The in-circuit window should react at once when the user changes its choices, not only when Enter is pressed in a text box. Picking a series, toggling Balanced, or entering a new law (position count or step pattern such as "11x2 3") should recompute the analysis, table and parts list right away and say what changed. Leaving the window and coming back should keep what was typed and where the focus was. Only a new design should restart the string from that design's values. Without this, users lose their edits or see stale results.

The window already recomputes when Enter is pressed in one of its boxes, and EnterInAnyBoxRecomputesWithItsValue checks that the chart is redrawn and that no messages are raised. What it does not yet pin down is the series choice and the Balanced checkbox. A combo box or checkbox has no Enter to wait for, so the change has to take effect as soon as the value changes. The law fields also need coverage when the new law no longer matches the designed string. I want tests that drive these with real keystrokes through QTest, so the wiring is exercised the way a user reaches it. That is why the test file needs QCheckBox, QComboBox and design/series.h, the last for the kE192 constant.

For the series, the test types "E1" into cboFirstSeries and expects the first set to be rounded in kE192. It also expects the table's column header to read compensated_e192_ohm, which ties the header text to the chosen series. Whether "E1" lands on E192 depends on how the combo matches typed text, probably its keyboard search and the order of its items, so I should confirm that before relying on it. For Balanced, the test presses Space with focus on chkBalanced and expects analysis().Balanced to be true. It then checks the parts list: the comment says ten distinct E192 values share the 11-position string, and the test expects a quantity of 4 for each.

The law case is the subtle one. After the test enters 24 positions and the step pattern "11x2 3", N must be 24 and the box must keep the text as typed. The targets must follow eleven 2 dB steps and then 3 dB steps, so Target[12] is 25.0 and Target[22] is 55.0. Because this is no longer the design's string, Designed must be empty and the table's designed column must be blank rather than showing stale numbers.

Second, the window's state across visits. Escape from txtSteps followed by ShowInCircuitWindow should keep the typed position count of 32 and put the focus back on txtSteps. After the window is deleted and a new design is made with 4700, 12 and 1.5, reopening must show 12, 4.7k and 1.5. So whatever holds the window's state has to notice that the design changed and restart only then. That matters next to the existing EscapeOrReturnGoesBackToAFreshDesignWindow, which also sends the user back, so I need to check that the two behaviours do not conflict.